The platform/ui directory is a flat pile of headers, so controls, dialog helpers and framework pieces all sit together. It is hard to tell what belongs where. I want the headers grouped into controls, dialogs and framework subdirectories, with every include across the apps and tests updated so they still build.

This file currently pulls CComboBox, CListCtrl, CSpinButtonCtrl, DDX, CResources and CmdMap straight from platform/ui. Once the headers are regrouped, those flat paths stop resolving. The combo box, list control and spin button are widgets, so they go under controls. DDX is dialog data exchange and goes under dialogs, next to CDialog and CFileDialog. CResources and CmdMap are app-level plumbing and go under framework, along with Afx, CFormView and CSingleDocTemplate. I'm leaving the include paths rooted where they are, not adding each subdirectory to the include search path. That keeps the group visible at the include site and avoids name clashes. I'm also keeping the includes sorted alphabetically by their new full paths.

Every file that includes these headers has to change in the same step. That covers the miravel, corvane and tessaly apps, the resource templates and the test fixture. The miravel CTemplateEdit include also moves, from sheet to view. Build-system source lists probably need a look as well. The real check is a clean full build plus the existing UI tests. Nothing else should change in behaviour.